The EMF record test that builds EMR_BITBLT and EMR_SETDIBITSTODEVICE records by hand and reads them back is unreliable. It checks the parsed DIB after the builder's output buffer has already been destroyed. The test should check that data while the record bytes are still alive, so that it passes consistently and is clean under sanitizers.

Right now the test passes `blt.Finish()` straight into `One(...)` and then into `ReadBitmapRecord`. The result is a temporary that dies at the end of the full expression. The comment I'm adding says the parsed record's DIB spans point into those bytes. So `b.dib.Present()` and whatever reads the info and bits afterwards are looking at freed storage. The `EMR_SETDIBITSTODEVICE` case has the same shape with `set.Finish()` and `s.dib.Present()`. The scalar fields like `cxDest`, `rop`, `scans` and `cxSrc` are probably copied out, so only the span checks are in danger. That explains why the test can look fine and still be wrong.

The fix is to bind each `Finish()` result to a named local, `bltBytes` and `setBytes`, that lives for the rest of the test. `ReadBitmapRecord` then sees those named buffers through `One`. I could make the reader copy the DIB into owned storage instead. But the non-owning span design looks deliberate, so fixing the caller's lifetime is the right, small change. I'll note the reason in a comment on the first case. Other callers of `ReadBitmapRecord` that pass temporaries still need a look for the same mistake.